The common controls (tab, header, up-down, list view, ComboBoxEx) bind their C++ objects to windows through a separate local mechanism. The standard controls use a different one, and each standard control keeps its own registry boilerplate. Both control families should share a single binding, so that creation, lifetime and dispatch behave the same everywhere.

Today the tab control's window procedure calls a local ControlProc from control_window.h. That template constructs TabControl with the HWND and the CREATESTRUCTW, though the constructor ignores the second argument. The standard controls instead go through user's ControlRegistry. There, each of Button, Edit, ListBox and StaticControl has its own never-destroyed registry function and its own Proc. Two mechanisms do one job, and their handling of WM_NCCREATE, WM_NCDESTROY and messages outside that window may differ.

I will move ControlRegistry to a public include and add a generic Registry and ControlProc pair under user::. The tab control then calls user::ControlProc, and TabControl takes only the HWND, made explicit. The header, up-down, ComboBoxEx and list view need the same treatment. Any remaining users of control_window.h still need a look before that header goes. I also need to check where ButtonProc and the other removed per-control Procs are still referenced. A test should pin down three things: a control's object exists from WM_NCCREATE, it survives a handler that destroys its own window, and messages before WM_NCCREATE or after WM_NCDESTROY get default processing.